The emulator program is awkward to drive from a test harness. Once it is running, the only way to learn its ports and client settings is to scrape stdout, and the only way to stop it is a signal. If the harness crashes or hangs, the emulator keeps running and holds its ports. Harnesses need three things. They need a machine-readable record, written atomically, of the servers and the enciphered config once everything listens. They need a way to ask the emulator over HTTP to shut down. They need a guarantee that it stops on its own, either after a time limit or when the process that launched it goes away.

Today main parses --scenario, --port, --log and --write-config, starts the emulator, prints "ready", and then blocks in sigwait on the stop signal set until SIGINT or SIGTERM. Nothing else can end it. A harness that wants the ports and settings has to parse human-oriented output. A harness that dies leaves an orphan bound to its ports, which breaks the next run. I need more ways to stop, and a structured handoff.

For the handoff I'll add a ready file written once every server listens. It holds a single JSON object with a "servers" array, whose entries carry name, port, base and down, taken from Servers(), and a "config" object filled from ClientSettings(). The keys mirror what the control path's GET servers already returns, so clients see one shape. A reader polling for the file must never see half of it, so I write to path plus ".partial" and rename it into place. Both fwrite and fclose are checked, and if anything fails the program reports "cannot write" and exits 1 instead of printing "ready". The file goes out before "ready" is printed, so either signal means the same thing.

For shutdown over HTTP, the emulator library is gaining OnShutdownRequest, and POST /__emulator/shutdown calls the handler on a server thread after replying. The handler must not stop the emulator itself, because that would be a server thread tearing down its own server. So main registers a handler that only sets an atomic flag, and the main thread does the stopping. That rules out keeping sigwait, which cannot be woken by a flag. I'll use sigtimedwait with a 100 ms tick in a loop, checking the flag, the deadline and the parent on each pass. A self-pipe or an extra signal raised from the handler would also work, but polling at that granularity is simpler and fine for a test tool. The stop signals stay blocked as before, so sigtimedwait still picks them up.

For --max-seconds, I parse with strtol and reject trailing junk or a value of zero or less with Usage(). Without the option, maxSeconds stays zero, which means "no limit". The deadline uses steady_clock so wall-clock jumps don't matter, and reaching it prints a note to stderr so a harness log explains the exit. For --exit-with-parent, I record getppid() before the loop and leave once it changes, because an orphan is re-parented to another process. That flag takes no value, so the argument loop has to handle it before the generic "needs a value" check. The usage text gains the three new options.

Some edge cases. If the parent has already exited before getppid is first read, the recorded parent is the new one and the check never fires. That race is narrow at startup and I'll accept it. A stale ".partial" from a crashed run is simply overwritten. Every way out of the wait loop still ends in service.Stop() and returns 0.

Separately, the library adds SO_REUSEADDR, and that re-enables the control-path test that took a server down and back up. Tests here should pin down several things: the ready file parses and matches Servers() and ClientSettings(); a POST to shutdown makes the process exit 0, and without a handler it returns 404; --max-seconds ends the process; killing the parent ends the child under --exit-with-parent; and bad --max-seconds values give exit code 2.